The level meter asks for a repaint on every level it is fed, even when the input is steady and nothing on screen changes. An idle editor fed silence keeps redrawing its meters. It should redraw only when a shown value actually moves.

Today `OrlintMeter::pushLevels` smooths `peakDb` and `rmsDb` toward the clamped inputs, updates the held peak and its fade, and then sets `needsRepaint = true` unconditionally. A steady feed, silence included, therefore marks the meter dirty on every push, and the timer keeps repainting.

My fix is to snapshot the shown values (`peakDb`, `rmsDb`, `heldPeakDb`, `holdAlpha`) before the update and set the flag only if one of them changed. I would use `juce::exactlyEqual` rather than a tolerance. With repeated one-pole smoothing in float, the value probably ends up either exactly on the target or stuck where the increment rounds to nothing, so exact comparison settles by itself. A tolerance would risk skipping the last small visible step. A fading hold still counts as movement until its alpha stops changing.

To test this, the probe needs a `needsRepaint` accessor. The test should feed the same level many times, with timer callbacks in between, and check that no repaint is requested afterwards. It should do this at the bottom of the range and at a mid level. It should also check that a changed level does request a repaint.